The popup menu's modal loop pumps messages with its own hand-written loop: its own peek, its own idle call, and its own wait with a private timeout. The program already has a common message loop, and the copy can drift from it in how idle work, waits and dispatch are handled. The menu should run through that common loop and keep its current behaviour: keys drive the deepest open menu window, quit and close requests are held back and the menu closes, and messages that arrive after the closing one stay queued. Several tests also pump messages by hand and should use the common loop too.

Right now TORBMenuPopupLooperImpl::Run loops while FActive, RootShowing() and the application not being terminated. When the queue is empty it calls Idle() through obRouteExceptions. If that reports nothing busy and the looper is still active, it waits on SyncEvent() with MsgWaitForMultipleObjects for up to kLongestIdleWait. WM_QUIT and WM_CLOSE (and whatever else shares that branch) are deferred and the menu is closed. Keyboard messages go straight to TopWindow()->Perform. Everything else is translated and dispatched. This is a private copy of what RunMessageLoop already does, with its own copy of the idle timeout constant.

I want to express the menu loop as a call description for RunMessageLoop. The Filter takes the deferral case and the keyboard case and returns true for anything it handled, and false so that the common loop dispatches the rest. Done becomes the same termination condition, which I also check once before starting so an already-closed menu does not enter the loop. CheckEachMessage matters: the old loop rechecked its condition after every message, so whatever follows the message that closes the menu stays in the queue for the outer loop, and I have to keep that. Idle wraps Idle() in obRouteExceptions and returns whether it is busy. I am keeping the RunMainThreadQueue call at the end of Idle() and adding a note on why it runs there, before the wait.

The shared loop needs a change for this to be equivalent. Its IdleWait currently runs the idle callback and, if that is not busy, goes straight into the wait without checking Done again. The old menu loop skipped the wait once FActive dropped, and idle work can close the menu or end the call. So RunMessageLoop should call Idle itself: continue at once when it is busy, return true when Done has become true, and only then compute the wait. IdleWait then only works out the timeout. That also affects other users of the loop, such as ShowModal through ProcessMessagesUntil, so I should check that an extra Done call there is harmless.

Several tests spin on PeekMessageW/DispatchMessageW, sometimes with Sleep and a tick-count deadline. I will switch them to ProcessMessagesUntil so that they exercise the same path. A single pass uses a predicate that is always true and a zero timeout. Tests should cover three things: a key reaches the top popup window; a close request closes the menu and is delivered afterwards while the messages behind it stay queued; and a menu closed by idle work leaves the loop without waiting.